PDF jobs are rendered in a forked copy of the multithreaded server. The copy can inherit a lock that another thread held and then hang. Each PDF job should run in a fresh process of the same program instead. The worker tests need to keep exercising real children under this model.

Today the worker forks the server and runs child_setup in the copy. That resets signals, moves the pipe to its descriptor, closes everything else but standard error and sets a parent-death signal. A fork of a process with other threads under way can carry a mutex that one of them held, so the child can deadlock inside the allocator or the reader. The fix is to spawn a fresh process of our own program and put the job on its command line, which is why PdfJobPlan gets a program field. That program must recognize kPdfWorkerArg and hand off to pdf_worker_main. Fork-then-exec inside child_setup would also work. Naming the program is simpler, though, and lets the test binary act as the child.

So this test file has to be its own entry point. Its main checks argv[1] for kPdfWorkerArg and otherwise runs gtest. run_worker sets plan.program to "/proc/self/exe". The test target probably must stop linking gtest_main, which still needs a look. The existing tests, including the bombs that end with their reason, should pass unchanged through the spawned child.